When the large-file page is shown again after a scan has run, it no longer offers what the scan found: the user-data and app-data size labels come back hidden, even though the tables still hold results. Showing the page again should keep the main table view with the found sizes visible and the entry buttons usable.

Today viewShown always shows the main table view and hides both tip labels. It also hides userDataFileSizelab and appDataFileSizelab every time. It disables the userBtn and appBtn arrows and gives them the inactive image only while bScanFinished_ is false, and it hides theFlashView only while bScanStarted_ is false. It then calls refreshSizeLabels, which apparently does not make the labels visible again, so a finished scan loses its sizes on re-show. I'd rather not patch each widget with its own condition. The reset belongs to the never-scanned state only. So after the view switch, the tip hiding and clearing lastSelectedIndex_, I return early when a scan has started or finished. Only a fresh page hides the labels, disables the arrows and hides the flash view. This also stops a re-show during a running scan from overriding the state that scan sets, and the refreshSizeLabels call becomes unnecessary here.

The test should run a scan and then call showView again on a new container. It should expect the main table view to be shown, userBtn to be enabled and userDataFileSizelab not hidden. It should also confirm that a second StartScanAction for the same device is still refused.